The screenshot tool covers the balance and projects flows of the real program, plus every dialog template on its own. It never captures the Register Time dialog as it opens for a new record, and it never captures the category dialogs as they come up through the program's own commands. Regressions in those screens, whether layout problems in portrait or landscape or dialogs that fail to open at all, go unnoticed. The tool should drive these flows end to end, shoot both orientations, and report a failure when an expected dialog does not appear.

The shooter already has a pattern for driving the real program. RunProgram takes a root and a callback that receives the QtHost and a step counter, `wait`. Each step performs one action and returns true to continue, or false to stop. Balance and Projects use this, with `remove_all` on the root between runs so each one starts fresh. The Dialogs pass renders templates in isolation. That is why the booking path isn't covered: Register Time reached through kCmdNew, and the Edit Categories dialog with its New and Rename children, only get realistic state when opened from the program.

I'll add a Booking method in the same shape. It issues kCmdNew, checks that the top dialog is kRegisterTimeTemplate, shoots it and cancels. Then it issues kCmdEditCategories, shoots the list and clicks New. It shoots the new-category dialog and cancels back to the list. It taps row 0 and clicks Rename, shoots the edit dialog and cancels. Last, it closes the list with input::Done. A small `expect` lambda compares TopDialog's TemplateId and calls Fail with the template number if it doesn't match. Returning false there stops the run instead of clicking into the wrong dialog. Separate one-off template shots wouldn't do, because the point is to test the commands and the transitions between dialogs.

Edge cases need care. input::Command apparently returns nonzero when the command isn't handled, which is what the existing calls to Fail assume, so I'll treat it the same way. Renaming needs at least one category at row 0. The fresh root probably seeds defaults, but that's worth checking. Step 7 guards against a null top dialog before calling Done. In main, Booking runs after Projects, with a `remove_all` in between, and before Dialogs.

A related issue: the date editor's "dd/MM/yyyy" format is too wide for the narrow pickers in the landscape layouts, and the Register Time landscape shot will make that visible. I'll switch to the handheld's short form, "dd/MM/yy". The run itself is the test. It should fail if any of the five expected dialogs doesn't open, and it should leave paired portrait and landscape images for register, categories, category-new and category-edit.